The reader's page number does not follow the book's base font. It should be small (8 points) when the base font size is 1 to 3, empty, or unreadable. It should be 10 points for sizes 4 to 7. This keeps the number in proportion with the text around it.

The paging code already keeps the page-number text in a small pure function, ReaderPageNumberText, which is easy to test without a view. I want the font size to work the same way. I'll add ReaderPageNumberFontSize, which takes the base-font size string as it comes from the book and returns a point size. The reader's drawing code then only has to ask it. That spot still needs a look to see where the font is set today, and whether the base-font value is already read there.

Parsing must be forgiving. I'll trim the string and read it as an integer. Values of 4 or more give 10 points. Anything below 4, an empty string (a book without a base font) or text that isn't a number like "big" gives 8. A value with a leading blank such as " 5" should still count as 5. The test should pin the boundary at 3 and 4, the top value 7, the padded value, the empty string and the non-numeric case, and report the input string when a row fails.